When several update jobs run at once, each result box only says "Successfully!" or gives an error, so nobody can tell which port and firmware version it belongs to. Every box should name its port and version. An unexpected exception in one job, such as an allocation failure, should fail that job alone with a readable message.

Today JobOutcome carries only a failed flag and the text. on_job_finished therefore has nothing that ties the announcement to a device. With jobs on two ports running side by side, the boxes look the same and arrive in no fixed order. run_update_job is documented to catch a broken assumption. Any other exception probably escapes the worker thread, and then the job may never report. I add dev and ver to JobOutcome so the worker hands back its own port and version. Reading the current combo selection on the main thread would be wrong, because the user may already have chosen another port. The outcome also carries the message, so on_job_finished can append the naming to both success and warning texts.

run_update_job needs a catch for any other exception. It should turn that into a failed outcome with text like "The update job stopped on an error: std::bad_alloc", still carrying dev and ver, so running_jobs still drops. Tests should throw bad_alloc on one port's open and check that only that job shows a Warning! box while the other flashes fine. They should also check that every box's text ends with the port and version naming. Existing expectations of a bare "Successfully!" and of the connect-failure text need updating.